Every window builds its flat tool-bar buttons its own way: the shared helper only places buttons at fixed coordinates and never lets them take focus, so forms keep private copies that behave slightly differently. Dialogs that must save state on closing miss it when closed by Escape or the title-bar button. Error handlers cannot give a window its controls back before the error box appears, and cannot tell whether the work failed. I want one button factory that covers toggles, focusable and layout-placed buttons, a close hook that runs exactly once however a dialog closes, and an error wrapper that restores controls and reports failure.

Right now the shared helpers give one flatButton that always sets a geometry, never makes a button checkable and always calls setFocusPolicy(Qt::NoFocus). That is why the I Ching form has its own barButton and the option form has its own toolButton. They are copies that differ only in geometry and in leaving the focus policy alone, so their buttons take the keyboard focus. The same helper file also holds the read-only text area's popup menu (makeTextMenu, loadMemoFont, changeMemoFont), which has nothing to do with buttons or dialogs. guarded swallows a yw::Error into Application::reportError and returns nothing.

For the buttons, I extend flatButton with an options integer that defaults to FlatPlain, so existing callers keep their behaviour. FlatToggle makes the button checkable. FlatTabStop skips the NoFocus call, which is exactly what the two private factories did, so switching them over keeps their focus behaviour while the copies go away. The I Ching form still calls setCheckable(true) on PositionFlatSpeedButton afterwards. That is harmless, though FlatToggle could replace it later. An empty geometry now means "don't place it", so a layout can own the button. QRect::isEmpty is also true for zero or negative width or height, not only for a default QRect. Any caller that passed such a rectangle on purpose would now get no geometry, which seems acceptable. I considered one overload per variant, but a flag word scales better and reads clearly at the call site.

For closing, every exit from a QDialog passes through done(): accept, reject, Escape, and the close button via closeEvent. So a FormDialog base that overrides done() and calls a pure virtual FormClose before QDialog::done is the single choke point. A m_closed flag keeps it to one call even if done() is re-entered, for instance when FormClose itself triggers a close. Because the flag is never reset, a dialog object that is shown again after closing will not run FormClose a second time. I still need to check whether any form is reused this way. TICningForm moves onto this base now. Other dialogs probably follow, and each will need its closing code moved into FormClose.

For errors, guarded gains an optional restore callback that runs before the message box, so the window can re-enable whatever it disabled for the work. It also returns false on failure, so callers can stop a sequence. The restore default is empty and it is checked before the call, so existing callers compile unchanged. I am also adding ignoringErrors for work whose failure should be silent, like the old try/catch in loadMemoFont that kept the design font. That gives one place to express "failure is fine here" instead of scattered empty catch blocks.

The text-menu functions move out to a text-area unit of their own. The I Ching form already switches its include from the divination memo header to gui/app/textarea.h. Every other user of makeTextMenu, loadMemoFont and changeMemoFont still needs a look, because its include has to change too. Once the memo, menu and platform dependencies go, this file no longer needs fontsettings, memo, platform, QMenu or QPlainTextEdit. The option form now includes formkit.h for flatButton.

Tests should pin down the following. With default options, flatButton still returns a non-checkable button with NoFocus and the given geometry. With an empty rectangle its geometry is left alone, and FlatToggle and FlatTabStop each have their effect. A FormDialog subclass's FormClose runs once across reject followed by another done. guarded returns true on success; on a thrown Error it calls restore before reporting and returns false. ignoringErrors returns false without reporting anything.